The SQL engine only plans SELECT statements. INSERT, UPDATE, DELETE and the table and index definition statements are accepted but never prepared or run, so data changes and schema changes made through SQL do nothing. They should be planned and executed like SELECT. A sub-select that reads the very table being changed must see the rows as they were before the first change.

Right now TDataQuery::Prepare calls PrepareSelect only for Select. A comment says change and definition statements are planned along with their execution, but nothing does that work. I am replacing the single test with a switch on Kind. None does nothing, Select keeps PrepareSelect, Insert, Update and Delete go to PrepareChange, and every other kind falls to PrepareDefinition. Execute needs the same split so it reaches ExecuteChange and ExecuteDefinition, and the header has to declare the new planning and execution members.

The subtle case is a sub-select that reads the change target. UPDATE and DELETE walk the target in physical order without repositioning. If the sub-select's result were live, it would be the table's own cursor and would show rows while they are being changed. So PrepareSelect calls FindChangeTargetReads after OpenSourceTables, which marks ReadsChangeTarget, and CanReturnLiveResult then refuses a live result. That makes the result canned, built before the first change. Tests should pin this down with an UPDATE or DELETE whose sub-select reads the same table, checking both the row count and the final values.